Two of our test files each define their own small class that stands in for the window receiving the sign-in task's result. One is the QD sign-in tests and the other is the publisher-folder/Vantel launcher tests. Both copies are identical: a class named Recipient deriving from AuthTokenRecipient that stores the response data and the result code, with the code starting at -1. The duplication means any change to how tests capture a task's result has to be made twice and can drift. We want one shared way for tests to capture a sign-in task's outcome, with each test still seeing the same response and code it sees today.

Right now each test file declares a local Recipient. It overrides ReceiveAuthToken, copies the GameAuthResult::ResponseData into a public response member and stores the int code in result, which defaults to -1. In the QD tests, SignInOnTaskThread takes a Recipient by reference, and the tests read recipient.response.authToken, selectionServers and accountName after the task finishes. The launcher test hands a Recipient to AuthTokenDownloader::SetRecipient. Both copies exist only because no shared test helper offers this, and each file includes AuthTokenRecipient.h just to derive from it.

I'm replacing both with a single test::TaskResult in the shared test support. Going by the namespace, it probably sits alongside helpers like PortalTestSupport or GuiThreadSupport, and I still need to confirm which header these files will pick it up from. I'm keeping the same public member names, response and result, so no call site beyond the type name has to change. That matters most for the comparison between recipient and again, which checks that a second sign-in reuses the first token. I considered folding the capture into SignInOnTaskThread itself. I rejected that because the launcher test drives AuthTokenDownloader directly and needs a plain recipient object. Once the local class is gone, neither file needs the AuthTokenRecipient include, so I drop it from both. The shared header must include it instead.

The behaviour to preserve is that result starts at -1 before any callback, so a test that never hears back does not accidentally look like Success. The expectations that stay unchanged do not pin this down; they pin down the rest. Success is returned, the auth token is "a,b," plus the cookie, the selection servers are "h:1" or "sel.test:7000", the account name is "player7", and the second sign-in has the same token. If those pass through the shared type, the rest of the refactor holds.